In the small C export, a network built the way the recommended import builds it has a bias receptor feeding every processor and action. Those links are summed like any other link, so the stages are never dense. The export should treat each bias as a constant term so the stages can be dense. Every value must stay bit-for-bit the same as summing the bias as a link, in both float and fixed point, and whether the bias link comes first or last.

Right now every generated sum starts at zero. In the block loop each accumulator lane is set to 0, and the single-receiver tail starts from `acc = 0`. A bias receptor's link is just one more sparse link, so a stage where every receiver also reads a bias stays sparse. The builder is to take that link out, store the term it adds per receiver, and note whether it stood first or last. The writer then has to put that term back at the same place in the sum. Floating-point addition isn't associative, so adding the term anywhere else would change results. For a first bias the sum should start from the term itself (0 plus the product, so the same value). For a last bias the term should be added after the links.

To do this I'm declaring two small helpers on StageWriter: SumStart returns the start expression for receiver i, and SumEnd returns the trailing add line or an empty string. The block loop and the tail code should both use SumStart rather than each spelling out the start condition. The bias table also has to be emitted: int32 in fixed point, float otherwise. The test should compare the folded and unfolded builds bit for bit over many rows, for first and last bias and for both number types. It should check that the folded stages are dense and that the compiled code matches the emulation.